When a folder or book has no index.html at its top, the error only helps if there is an Index.html in other letter case. It should also point at index.htm, or at a start page sitting one folder too deep, and say what to do. Otherwise users are left guessing why their pack fails.

Today IndexLetterCaseHint scans the names for one that lowercases to index.html and suggests renaming it. Otherwise it returns nothing. Two common mistakes get no help: a page saved as index.htm, and a site packed from its parent folder, so the real start page is sub/index.html. I'll replace it with IndexHint, which takes the folder as well. The checks run in order: letter case first, then index.htm, then the shallowest name ending in "/index.html", counted by slashes. In that last case the hint names the folder path to make the book from, joined with the system separator through PathText and quoted. An empty folder means a book being verified, and there I say "that folder".

Verify now passes an empty folder. The header comment has to describe the wider hint. A test should cover the precedence between cases. It should also pin down that Index.html5, myindex.html, index.html.bak and sub/Index.htm give no hint, and that the nested path uses the native separator.